The table of damaged potential-map files in the loading test has become hard to read. Every entry that edits a header field or a stored value spells out the same work by hand: write a little-endian word into the bytes, then recompute the trailing checksum. Several entries wrap across three lines only to convert a double to its bit pattern. Because the checksum step is repeated by hand, a new entry can forget it and fail for the wrong reason. The table should read one entry per line, naming only the offset, the value, the width and the expected message.

Each row of `kDamages` has a name, a function that spoils the bytes of a good map file, and a fragment of the message the loader must give. The simple rows fit on one line: truncating, appending a byte, flipping a bit, overwriting the magic. The rest all work the same way. They call `putWord(b, offset, value, size)` to write a little-endian integer, then `rehash(b)` to rewrite the eight-byte hash at the end, so that the loader gets past the checksum and refuses for the reason the row names. Four of the floating-point rows also go through `std::bit_cast<std::uint64_t>`. That pushes several of them past the line width and makes a reader pick out the offset from the boilerplate.

The real risk is the paired `rehash`. If a new row forgets it, the loader refuses with "checksum" and the row fails loudly. But if the expected fragment happens to match anyway, the row tests the checksum and not the check it claims to test. Folding the rehash into the write means that mistake cannot happen.

I'll replace `putWord` with a factory, `patched(at, value, size)`. It returns a `std::function<void(std::string&)>` that writes `size` bytes of `value` at `at` and then calls `rehash`. The row's second field then becomes a call expression rather than a lambda. I'm assuming that field is a `std::function` or can be built from one, which the `Damage` struct has to allow. I'll check its declaration, and the `<functional>` include, before relying on it. A small `bits(double)` wrapper around `std::bit_cast` keeps the double rows short. I'm keeping raw hex for the signalling NaNs (0x7ff4… and 0xfff6…). Going through a double there could quiet the NaN, and the raw pattern is the point of those rows. The same goes for 0xfffffff0 in the negative-mesh row, which is an int32 bit pattern and not a number to convert.

I considered keeping `putWord` and adding a second helper that also rehashes. That leaves two ways to do one job, and only the rehashing one is ever wanted here, so the old helper goes. I'm also making `size` a `std::size_t` rather than an `int`. That drops the cast in the loop, and every width passed is 4 or 8.

The lambda captures by value, so each row owns its offset, value and width. The table is a static array, and the capture has to outlive the initializer, which by-value guarantees. `rehash` must be declared before `patched`, and it already is, above it. The offsets stay exactly as they were: 8 for the version, 12 and 16 for the mesh sizes, 20 for the cell, 28 + 8·k for potentials. So the byte layout the rows exercise does not change.

The test needs nothing new in behaviour. Every row should still be refused with the same fragment, and the map should keep what it held. The existing parameterised test over `kDamages` already checks that, so a clean run with every case passing under the same names is what I'm after. It is worth confirming that no row now fails with "checksum" where it once expected something else.